When the Fourier options dialog fills in the initial and final times, it shows them rounded to a fixed number of significant digits. If the user presses OK without touching them, the check reads back the rounded text rather than the real time. The exact curve time can then fall outside the allowed range and be rejected, or the base period shifts slightly. An untouched field should keep the value the dialog put there.

Today CheckFourierOptions turns initialText and finalText into doubles with TextToDouble and then checks them against smallest and largestAllowed, with a tolerance of a part in 10000 of the limit's size. The dialog writes times as formatted text with a limited number of digits, so the value parsed back is a rounded copy of the curve time. An untouched default can therefore land just outside a limit, or it can move the base period. I prefer not to widen the tolerance or print more digits. Instead, the dialog records what it showed, both the text and the float behind it, and passes that pair in.

The check uses the recorded value only when the shown text is not empty and the field text still matches it exactly. Any edit, even to the same number in another spelling, goes back to normal parsing. An "Undefined" field has no recorded pair, so it still fails as before. The dialog also needs a ShowTimes method that fills the edits and the records, and OkBtnClick must copy the records into the input. Tests should cover an unchanged rounded text that yields the full value, an edited text, and an empty record.